A new test file checks cross-file-system moves and trashing while the tree changes under the copy. It needs the same test helpers as several older test files: a tree listing, a list of the entries below a folder, and the made-up title and other users. Today each file keeps its own private copy of these helpers, so the copies can drift apart. The helpers should be shared instead.

Right now treeListing sits privately in the tree-walk tests. It uses find and md5sum to give each entry's depth, name, kind, permission bits and link text, and for files their size, modification time and digest, all sorted. entriesIn is defined in the sweeping-save tests. kTitleUser and kOtherUser are defined there too, with kOtherUser also written out again as a local constant inside one AtomicFile test. The new move-and-trash tests run as root with those same two users, and they compare trees before and after.

I'll declare entriesIn and treeListing in the shared test-kit header next to namesIn, with their definitions in the kit's source, and delete the local copies. The user ids become inline constexpr constants next to runAsUser, because they belong with it. The ids stay 61001 and 61002, so earlier tests keep their meaning. The doc comments should state exactly what each function returns, for example that folder entries end in "/". No new test is needed beyond the existing ones still passing with the shared helpers.